When a network-resource pass continues, it reads back the INI file left in the output folder however large it is. A file grown far beyond anything a pass writes should not be read back: the continuation should report 0 and leave the file untouched.

ContinueNetworkResourcesToIni picks up the FN2.TMP left in the output folder and builds on what it holds. As far as I can tell, nothing limits how much of that file gets loaded, so a file someone or something has grown to many megabytes is probably read whole into memory and parsed. The right bound is what a pass can actually write, because anything larger cannot be our own output. In that case the continuation should give up with 0, not try to parse part of the file.

The refusal must not truncate, rewrite or delete the file; it is left exactly as found. I'll check where the read happens and put the size check before any parsing. The test writes a well-formed [NETWORK] header with a 0NODENAME value of 17 MiB of 'x', then runs the continuation with a limit of 100. It expects 0 and the same file size afterwards.